Panning and zooming the point-cloud view is sluggish. The view is a QOpenGLWidget, so every frame makes Qt compose the whole main window again, not just the scene. Each frame also draws every grid ring and ring label, even those far outside the visible area. The view should draw to its own native GL window so that a frame costs only the scene. The read-out panel, logo and notice must still appear on top and stay current. Hovering over them must still pick points. Framebuffer grabs used by tests and benchmarks must keep working. When the scene is drawn in software, the user should be told once.

Today `LidarGLWidget` derives from `QOpenGLWidget`. Panning, zooming and `originView` call `repaint()`, and a finished decoder round calls `update()`. `initializeGL` enables depth test and blending once. `paintGL` clears the buffer and draws the points and the grid. In the grid, `drawLines` emits a full `GL_LINE_LOOP` for every ring from 0 to `ring_limit`, and `drawGrid` renders a label for every ring, whether or not any of it is on screen. A `QOpenGLWidget` renders into an FBO that Qt then composes with the rest of the top-level window. That composition, not the scene, is what makes each frame expensive, and the synchronous `repaint()` calls make it worse while dragging.

I'll make the view a plain `QWidget` filled by a `QOpenGLWindow` subclass, `SceneWindow`, embedded with `createWindowContainer`. It forwards `initializeGL`, `resizeGL` and `paintGL` to the view. It also sends mouse, wheel, enter and leave events straight to the view; both share one origin, so no mapping is needed. `repaint()` and `update()` become `scheduleFrame()`. I'll also provide `makeCurrent`, `doneCurrent` and `context`, which code written for `QOpenGLWidget` expects.

The catch is that a native window covers the view's child widgets. One option is to make each overlay its own native window stacked above the GL window. That is probably fragile across platforms, and every new overlay would need special handling. Instead I treat every child except the container as an overlay. Each overlay stays a real widget, laid out and updated as before. An event filter, installed recursively through `childEvent` and on `ChildAdded`, watches for Paint, Show, Hide, Move, Resize and ChildRemoved. On any of these it drops that overlay's cached image and schedules a frame. A Paint event is also swallowed, because on screen it is only a signal that something changed. Each frame, `drawOverlays` re-renders any stale overlay into an ARGB image at the window's device pixel ratio with `QWidget::render`. It draws the background only when the widget auto-fills it. It then paints the images bottom to top through a `QOpenGLPaintDevice`. `render` itself triggers those same events, so a `rendering_overlays_` flag keeps them from invalidating the cache in a loop. The container is parented only after `container_` is assigned, so it is not mistaken for an overlay.

Edge cases follow from this design. The painter leaves its own GL state behind, so depth test and blending move from `initializeGL` into every `paintGL`, which now also sets the viewport. `cleanup` must delete the paint device and clear the cached images while the context is current. `grabFramebuffer` can be called before the GL window has ever been exposed. In that case it spins an event loop until `frameSwapped`, with a 5000 ms cap. It then paints, reads the back buffer, and schedules a fresh frame for the screen. Elsewhere, the benchmark must call `grabFramebuffer` first so the GL objects exist, and the header changes its base class and declares the new members. Startup probably gains a GL check that may restart the process, which is why argv is copied before `QApplication` strips its options. When the renderer reports a note, such as software drawing, the constructor shows it through the notice for 15000 ms.

For culling, `visibleArea` derives the visible scan-plane rectangle from the camera distance, a half field of view of π/8 and the aspect ratio. It adds a margin of four pixels so line width and antialiasing at the edges survive. A ring is skipped when its radius exceeds the distance to the rectangle's farthest corner or falls below the distance to its nearest point. A label is skipped when a box one em back from its pen, eight ems wide and two ems tall misses that rectangle.

The test should pin down the overlay behaviour. A magenta label child appears as exactly 40×30 pixels in a grab when shown and vanishes when hidden. A stylesheet change shows up in a later grab, and so does new read-out data. The renderer note sits bottom-left with visible text. A mouse move sent to the `QOpenGLWindow` over the panel still updates the decoder's hover angle.